When the service refuses this program's private user, every refused login counts against every login from this machine in the service's login throttle. Today the login dialog turns Test again back on as soon as an answer comes, so pressing it in a burst piles up refusals and makes other logins from this machine wait or be turned away. Test again should stay off until the throttle's longest wait has passed. The dialog should also decide which service is this machine's installed one by the port root records for it, and say so when the installed service is on another port.

Right now the dialog keeps one flag, m_testsInstalled, judged at the connection test's last answer from the system scope's ini. onPowerUserSearch turns m_testAgain back on for every answer that is not Busy. onLogin does nothing to Test again when the private user is refused. The service throttles per machine, and its wait outlasts the answer. So a user who keeps pressing Test again sends refused logins close together, and those hold back or turn away other logins from this machine. Disabling the button only until the answer arrives would not help, because the throttle's penalty outlives that answer.

I'll add a single-shot QTimer, m_testAgainPause, whose interval is the throttle's longest wait for the step this program's listener ini gives the service. Its timeout turns Test again on, and pauseTestAgain starts it. onLogin calls it on a private-user refusal. onPowerUserSearch calls it when the status is -8 or the answer is throttled. Otherwise it re-enables the button only if no pause is active, so an unrelated answer cannot cut the pause short. The automatic re-login stays: when RefusalGrounds change, or when the service answers again after a failed test, the dialog logs in again. Only the manual button waits.

For the installed-service judgement I'll split the flag. m_serviceOnThisMachine is set once in the constructor, because the host comes from the ini, which is read once per run. m_installedPort is read anew from root's record with each answer, because a copy can change it, and judgeInstalledService compares it with the tested port. The class comment needs the new cause and the pause. The tests' install helper has to write the owner record and not just the ini. A new test should press Test again in a burst and check that no login is held back. With the throttle step set small in the service's settings, the wait stays short.